The logbook cannot show award progress. Users want an awards view, both in the GUI menu and as a `jurnal-cli awards` command, that shows the DXCC, WAZ, WAC, WPX, ITU, Р-15-Р and challenge items worked and confirmed on each band. The DXCC count has to be judged against the list of current entities only, so deleted entities do not inflate it.

This header only offers dxccOfPrimaryPrefix. It maps a primary prefix from the country file, with the '*' marker reported separately, to an ADIF entity number, and returns 0 when the prefix is unknown. Nothing here can list the entities themselves. The awards code needs that list to count worked and confirmed entities and to name them in Russian in the GUI. Deleted entities must stay out of the list, because the DXCC award does not count them. So I expose a read-only view over the same static table as a span of EntityRow, each row holding the ADIF number, primary prefix and Russian name. I use a span rather than copying into a vector because the data is constant.

The implementation file has to build that table, probably sorted by ADIF number, as the comment promises. A test should check three things: the rows are in ascending dxcc order with no duplicates, no deleted entity appears, and each row's prefix resolves back to its own number through dxccOfPrimaryPrefix.